When the station line is too long for the space over the "WEATHER STATION" caption, it is simply elided. Translated status text such as German "Abruf fehlgeschlagen" loses its meaning this way. A long line should first be lettered somewhat narrower so that it fits. Only what still does not fit should be elided.

Right now PaintStationLine builds a fixed font with Font(kStationLinePixels, false), fills kStationLine, and elides any text wider than the space. Translations often run longer than the English, so they get cut off even when a modest squeeze would make them fit. My plan is to measure the line's natural advance with QFontMetricsF. If it exceeds kStationLine.width(), I narrow the font with QFont::setStretch by the ratio needed. I cap the narrowing at 0.8, because narrower letters blur into each other. Anything that still overflows goes on to the existing elision.

The catch is that setStretch is measured against the family's normal width, not against whatever face Font() picked. If that face is already condensed, the raw ratio would narrow too little. So I also measure the line with an Unstretched copy, turn the natural width into a percentage of that, and multiply. I floor the result so the narrowed line does not overshoot the space. Short lines keep their current font. The header comment needs to describe the narrowing. The render test needs a new state with a long German line, "EDDM Abruf fehlgeschlagen", with a committed picture at 1x and 2x.